kolmar-cli has no way to start a game. Users and scripts want to launch a game with its emulator from the command line, optionally picking which emulator, and to see what a launch would do without running it. The help listing should also stay aligned once a command's usage text is longer than the others.

The command table in this file lists each command's usage, summary and handler. printHelp prints every entry with a fixed "%-28s" column. I'm adding a launch entry whose usage is "launch BASEDIR GAME [--emulator K] [--dry-run]", handled by klmCliLaunch. That usage is longer than 28 characters, so under the fixed width its summary would be pushed out of line with the rest. So I compute the widest usage with strlen and std::max, then print with "%-*s" and two spaces before the summary. The column then follows the table, so it needs no change when a longer command is added later. That needs <algorithm>.

The handler goes in its own cmd_*.cpp, like the other commands, and its declaration goes in the shared header. In the GUI, launching now runs through a planning step (klmPlanLaunch) that decides whether a launch is Ready or explains why not, which --dry-run can probably print as JSON. A test should check that launch appears in the help, that all summaries start in the same column, and that --dry-run exits without starting a process.